The probe synthesizer that the sound tests use never touches the song while it renders. It throws away whatever song the host hands it, and its render does nothing but produce a level. A real hosted DXi does more: it asks its host for tempo, meter and key while it renders. That means we have no test showing that a render on the audio thread always sees whole, consistent song maps while the window thread rebuilds them. The probe synth needs to be able to read the song's maps during a render and report any read that does not look like a complete map. A test should also be able to watch each render as it happens on the rendering thread, for example to check that the song lock is held at that moment.

Right now ProbeHost::SetSong ignores the pointer it is given, so the probe synth has no song to ask. The render path only calls check(), bumps state.synthRenders and emits a level. I want the host to keep the ITembriSong it receives. When PROBESTATE asks for it through readSongMaps, each render should query the maps and count both reads and bad reads. The new fields are defined and reset in the shared probe state, and the render-thread test uses them.

A read counts as whole only if several things hold. There is at least one tempo segment, and the last one runs to INT_MAX with a positive samplesPerTick. There is at least one meter, and the last one has a numerator and ticksPerBeat of at least 1. The first key can be fetched. Converting time 100000 gives a sample above zero and a bar above zero. I put this check in a helper rather than inside the render. I avoid comparing against exact tempo values because the test keeps changing the tempo, so only shape invariants are stable. A map caught halfway through a rebuild, or already freed, is the case most likely to break those invariants. The bar > 0 test assumes bars are counted from 1, which still needs a check against the song's MBT convention.

Reading the maps alone cannot prove the lock is held, because a race may simply not happen during one run. So I also add a render-watch callback with a context pointer. The test sets it, and inside it compares the song lock's owning thread with the current thread. The callback is read once into a local before the call so that clearing it at the same time is harmless. The test should cover the engine idle and the engine playing in a loop while the master track is edited repeatedly under the lock. It should require at least 600 renders and 600 reads, with zero unlocked renders and zero bad reads.